When a guest card is saved, the days-of-stay field is never compared with the arrival and departure dates. A clerk can type 3 nights for a ten-day stay and the card saves without complaint, so the register and anything computed from it disagree. Before saving, the card should notice a mismatch and ask. Yes sets the days to what the dates give. No either moves the departure date to match the typed days, or keeps the card as it is when the typed value gives no date. Cancel stops the save. The "date does not exist" warning should also read the same everywhere the cards use it.

Today the booking rules build the invalid-date refusal in place. The text is "Attenzione: la data di … non esiste." plus the gg/mm/aaaa hint. The date helpers now offer Dates::notADayText with the same wording and the same line-feed/carriage-return break, so badDate should call it rather than keep its own copy. Nothing here relates the stay length to the two dates, so the disagreement simply goes through.

I'll add nightsText, which takes arrival.daysTo(departure) and returns it as a two-digit, zero-padded string. It returns empty when the count is negative or above 99, since the field holds only two digits. On top of that, nightsDisagree trims and parses both dates with Dates::parse. If either date fails to parse, it stays silent and leaves that to the date checks. It also stays silent when the nights text is empty, or when the typed days are a number equal to the nights. Otherwise it returns the corrected days, a question text, and, only when the typed value is a non-negative integer, the departure it implies (arrival plus days). When no such departure exists, the "No" line says the card is saved as it is. I'm returning a small struct rather than showing a box here, because the rules stay free of UI and the card decides how to ask and apply the answer. An empty or non-numeric days field counts as a disagreement, which seems right, since the dates can fill it in.

The card still needs wiring. It has to ask with a Yes/No/Cancel box on save, write days or departure depending on the answer, and stop on Cancel. The tests should pin down several things: matching days produce no question; a mismatch yields the padded nights and the shifted departure; non-numeric or negative typed days leave the departure empty; a reversed date pair, or more than 99 nights, asks nothing; and the notADayText wording is unchanged.